The work-file helpers report failure only through errno. Callers have to read errno at once, before anything else runs. A flush, a message to stderr, or a cleanup removal can overwrite it, and then the reported reason is wrong or missing. Cleanup paths that ignore failures still disturb errno for whatever runs next. I want every fallible work-file operation to hand its failure back to the caller explicitly: a code and a readable reason that survive later calls. Messages like "cannot be removed: …" must then always name the real cause.

Today probe_file, open_for_reading, open_for_rewrite, open_own_file, cut_at_position, remove_name and read_file_start all return -1 or null and leave the reason in errno. The header comments promise particular values: ELOOP for a link, EINVAL for anything that is not a regular file, EMLINK for a file with other names, EEXIST when the name keeps being taken, ENOENT for a missing name, and EIO for a short read. Callers read errno afterwards. In clear_planted, for example, the code formats std::strerror(errno) into a frame_run_fail message. That only works if nothing between the failure and the message touches errno, and that is fragile.

My fix gives each of these functions an extra ToolError* parameter. The function fills in the error's code and its reason text. Since the project already has a tool_error.h, I include it here instead of inventing a local struct. I keep the return conventions as they are: 0 or -1, a FILE* or null. That way the control flow at call sites doesn't change, and the codes stay the same ELOOP, EINVAL, EMLINK, EEXIST, ENOENT and EIO. Only where they are delivered changes, so the comments now talk about "the error's code" rather than "with errno". I considered a thread-local "last error" accessor instead, since a last_command_outcome pattern already existed. That has the same staleness problem as errno, so an explicit out-parameter is better. remove_helper_leftovers returns void and swallows its failures, so it keeps its signature.

Every caller has to change. stop_if_interrupted passes a ToolError it ignores, because it removes names on the way out. clear_planted should print error.reason instead of strerror. The raster reader and writer still promise errno to their own callers, so at their boundary they copy error.code back into errno. That includes the cut_at_position step in write_raster_stream, where a failure must now clear ok and set errno before the saved value is taken. Other callers of these functions, such as read_gif_screen via read_file_start, probably need the same treatment and still need a look.

I need to watch a few edge cases. A successful call should not be assumed to clear the error, so tests reset it before each open_for_reading and open_for_rewrite call. The "missing" outcome of probe_file is still success with kind Missing, not an error. Removing a directory still fails with -1.

The existing work-file tests should assert on error.code where they asserted on errno. That covers the same table of link, FIFO, device, directory and second-name cases for both open_for_reading and open_for_rewrite, and the same check that the link's target is never touched. The open_own_file reuse tests just thread the error through.